The log line timestamp is built with the POSIX-only gmtime_r, which ties the logging code to platforms that provide it. Nearby code is moving away from direct C time calls, such as localtime_r and strftime, toward portable standard facilities. The UTC timestamp should be produced portably, and its printed format must stay exactly the same.

Right now format_line splits the time point into whole seconds and a microsecond fraction. When the fraction is negative it borrows a second. It then hands the seconds to gmtime_r to fill a std::tm and formats year, month, day, hour, minute, second and fraction with fmt. gmtime_r is a POSIX extension and not standard C++, and it is the only reason this code needs the platform's tm conversion. The history code's today_string is also moving off localtime_r, so it makes sense to use C++20 calendar types here too. No local zone is involved in this case, so I don't need any helper and can use std::chrono directly.

I'll wrap the adjusted seconds in a sys_seconds, floor it to days, build a year_month_day from that, and build an hh_mm_ss from the time left over in the day. Flooring, not truncating, keeps times before the epoch correct, which matches the fraction borrow. The date fields have to be cast to int or unsigned before fmt gets them, so the existing format string, and the output, stays unchanged. A test should pin down the exact text for a known instant, including one before the epoch with a nonzero fraction.